Over JACK, the panel lists the looper's MIDI ports only at start-up. When the looper goes away and comes back as a new JACK client, the panel does not reconnect to it on its own. Today the fault tests get around this with an external patchbay that wires the ports by hand. A looper that vanishes mid-upgrade also goes unnoticed: the file keeps going out to a dead port, and the user waits 30 s for a vague "has not answered since" message. The panel should follow JACK ports as they appear and disappear. A returning looper should be joined automatically, and an upgrade should stop at once, naming the message it reached, when the looper's port goes away.

Over JACK, the fault tests rely on a `connectLooper` helper. It opens a throwaway client called "qx-fault-patchbay" and matches ports by regular expression, "^QX Looper Sim" and "REDOVIVevorev_InPort$" / "REDOVIVevorev_OutPort$". It then calls `jack_connect` in both directions and counts successes, including EEXIST. `looperReturns` calls it right after `startLooper`. The comment admits why this is needed: the panel enumerates ports only at start-up, so a looper that restarts as a new client with new ports is invisible to it. The UDP build has an empty `connectLooper` stub because an address stays the same.

The mid-upgrade test shows the second symptom. A JACK port whose peer vanished still accepts writes, so all 6000 bytes "go out". The panel then waits for an answer and reports "Upgrade sent over MIDI (6000 bytes), but the looper has not answered since: check it before you unplug it". The real cause is that the panel has no notion of ports coming and going. So the fix belongs in the panel's MIDI endpoint handling, probably in SystemMidiEndpoints or whatever wraps JACK there. It should react to port registration and unregistration.

I could instead keep the patchbay and only improve the upgrade message. That would leave a real user with the same problem the test works around: unplug the looper, replug it, and the panel never finds it again without a restart. Joining new ports by itself is what users need. Once the panel does that, the test-side patchbay becomes dead weight. Keeping it would also hide whether the panel reconnects on its own. So I drop `connectLooper` entirely, in both builds, along with the jack.h and cerrno includes that served only it. `looperReturns` becomes just `startLooper()`, with a comment saying the panel joins the new ports itself.

Because the panel now follows its ports, the upgrade can also notice when the looper's port disappears. It should then stop at the next message instead of writing into the void. The outcome text becomes "Upgrade stopped: the looper's MIDI port went away at message N of 60". The exact N depends on timing, so the test checks only the prefix and the " of 60" suffix, and prints the text on failure. The outcome must still be a failure, and polling should still notice the looper gone within 10 s.

Edge cases to watch in the implementation: JACK port callbacks run on JACK's own thread, so the notification has to be handed to the main queue rather than acting on the port list directly. A port that vanishes between messages, and one that vanishes during a write, should both end the upgrade the same way. Reconnecting must not double-connect, and must not pick up the panel's own ports. The upgrade-refused check right after, where the other side holds the link, should still pass unchanged.

The tests should pin down two things. After `looperReturns` with no external help, `answering()` becomes true, meaning the panel really re-found the new client. In the vanish-mid-upgrade case, the outcome is an early stop with the new wording, not the 30 s silence message. The UDP branch keeps its existing expectations, since only the shared `looperReturns` changes shape there.